There is no picture for a party member who has died and lies in the view. The asset generator paints a death marker for the party bar but nothing for the floor. We need a generated image of a fallen member on the ground, written out with the other assets, so the view can show the remains.

Today the painter builds paint_death, a 54 x 75 party-bar picture. Nothing depicts the body in the dungeon view itself, so a dead member has no image there. I want a new painter beside paint_death that returns a wider canvas, 194 x 80, and draws a skull with scattered bones on a clear ground. The view probably scales it the same way it scales a member's figure. I use the existing stroke, disc and fill_polygon helpers and INK rather than adding a new drawing path. Each bone is a thick stroke with a darker copy offset by 2 px below it as a shadow, with a disc at each end for the knobs. The skull is a shadowed disc with a jaw polygon, two INK eye discs and an INK triangle for the nose.

All coordinates need to stay inside the canvas. The widest bone reaches x = 166 and the lowest shadow reaches y = 78. I also declare the function in the header with its size comment, and in main I save it as "bones" after "death". A test should check that the output is 194 x 80, that it has clear background pixels, and that the skull's eyes come out in INK.